zb should fail cleanly when it cannot finish writing a marked copy. Two cases matter: the disk fills up partway through, or the text needs more memory than the process has. In either case zb should print a message that begins with "zb: " and names the cause, exit with status 3, and leave no partial copy in the output folder.

Separately, a text whose marked copy is many times its own size should still be marked under a tight memory limit. That means the copy has to be written out as it is made, not held whole in memory.

The tool-level test fixture has one helper, `run`. It changes into the temporary folder, starts zb under `timeout 60` with its output redirected, and returns the exit code, stdout and stderr. It cannot run zb under resource limits, so nothing tests how zb behaves when a write is refused or memory runs out. A partly written copy in the user's folder, or a crash with no message, is the failure I want to rule out. I also want to pin down that marking streams its output. If zb probably still builds the whole copy before writing it, a dense text can need far more memory than the text itself.

A full disk is hard to produce in a test without privileges, and so is a real memory shortage. Shell limits give both cheaply: `ulimit -f` makes a write fail partway, and `ulimit -v` caps address space. I give `run` an optional `limits` string. It is spliced in after the `cd ... &&` and before `timeout`, so the limit applies only to the shell that starts zb and not to the test process. The default is empty, so every existing call behaves as before.

I need input whose copy is much larger than the text. A helper writes "a " repeated 1 << 20 times, which is about 2 MiB. It also writes a word list containing "a", a source list naming that file, and an empty `out` folder. By the helper's own estimate the copy is about 35 times the text.

The first test runs under `ulimit -f 64;` and expects "File too large". It runs again under `ulimit -v 40000;` and expects "not enough memory". Both runs must exit with 3, print an error starting with "zb: ", and leave `out` empty. The file-size case has a subtlety. Writing past the limit probably raises SIGXFSZ, which would kill zb unless it ignores that signal and reports the write error itself. So the check on the message text really tests that handling. The empty-folder check covers the write path: the copy probably goes to a temporary file and is renamed only on success, in line with the replace-only-own-copies rules tested elsewhere.

The second test runs under `ulimit -v 80000;` and expects exit 0, "1048576 occurrence(s)" on stdout, and an `a.htm` larger than 20 MiB. A copy that size cannot fit in that limit all at once, so the test only passes if output streams. AddressSanitizer reserves far more address space than these limits allow. Under `__SANITIZE_ADDRESS__` I therefore skip the memory case in the loop and skip the second test entirely, while keeping the file-size case. Each loop case gets a `SCOPED_TRACE` of its limits so a failure shows which one broke.